The word-start filter can only say whether a whole word might be in the dictionary. The search over a word's possible readings cannot tell early that a partly built reading leads nowhere, so it keeps extending readings whose first letters no accepted word has. A paste of many made-up words then keeps a core busy for a long time. The filter should also answer, in any letter case, whether some accepted word begins with given letters, and say how many first letters decide a whole word.

Today WordStarts keeps one open-addressing table of odd 64-bit hashes. Each entry is a beginning: the first kLength small letters of a form, or all of a shorter word. Add builds the beginning, grows the table when it would pass half full, and inserts the hash. Known folds head and rest into a buffer and looks up that single hash, and MayBeWord is built on Known. That answers "could this be a word", but not "could a word start like this". A short head misses the table unless it is itself a whole short word.

I plan to keep a second set holding each beginning's first one, two and more letters, and to use it whenever a head shorter than kLength is asked about as a beginning. At kLength letters or more, the beginnings set already decides, so MayBegin is the same as MayBeWord there. Reach() reports that length to callers, probably so the reading search knows when a prefix check becomes a full check. I will move the table, count, growth, Insert and Contains into a small HashSet so both sets share them. Insert returns false when the hash is already there, which lets Add skip re-adding heads for a repeated beginning; many dictionary forms share their first letters, so this matters. Known gets a beginning flag, and a shared Test probably serves both MayBeWord and MayBegin so the prefix rules apply the same way to each.

size() must still count beginnings only, so it reads the count of the beginnings set. Memory grows by at most kLength heads per beginning, and far less in practice because heads are shared. Tests should pin these behaviours: every head of a dictionary word passes MayBegin in any case; a head that no word starts with fails; MayBegin agrees with MayBeWord from Reach() letters on; size() does not grow from heads. How an empty head is answered still needs a look.